The main dialog class is still written straight against Qt. Its header and implementation use Qt labels, menus, timers, icons, guarded widget pointers, focus policies and Qt event overrides, even though the dialog already derives from our own dialog layer. As a result the dialog can't be built or run on any backend except Qt, and Qt details are spread through the application logic. I want the dialog written only against the layer's window, menu, icon and timer concepts, with everything Qt-specific kept behind that layer. Its behaviour and its tests should stay as they are.

CLumoraDlg derives from CDialogEx but otherwise behaves like a Qt widget. It declares Q_OBJECT, takes a QWidget parent, and holds a QIcon for the app icon, a QLabel for the status line and a QMenu for the Module submenu. It keeps a vector of QActions that it switches off while an action runs, and a QTimer that drives progress every 50 ms. For the button that started an action it uses a QPointer, plus QPointers for the controls it disabled, and it stores a Qt::FocusPolicy for Cancel. It also overrides closeEvent, paintEvent and changeEvent. In the implementation the status line is built by hand from DialogUnitsToPixels, and the status colours are picked from the palette's lightness in MarkColor. The status text goes through QString, and file names are taken with QFileInfo. None of this needs Qt. It is the same dialog logic, written in Qt's vocabulary.

My plan is to write the dialog in the layer's own terms, the way the MFC-style names already point. The parent becomes a CWnd*, the icon an HICON, the status line a CStatic* and the submenu a CMenu held by value. ModuleMenu() therefore returns a pointer to that member and can no longer be const. The Qt event overrides turn into layer handlers: OnClose, OnTimer, OnInitMenuPopup, OnPaint, OnQueryDragIcon, and OnDescriptorReadable in place of a socket notifier. The notifier was probably what woke the module watcher, which still needs a check. The status line becomes a control template of its own with the id IDC_STATUS_LINE (1030), so the layer creates and places it. Severity becomes an Emphasis, and the layer decides how that looks, so the colour choice no longer lives in the dialog. The progress timer becomes timer id 1 with kProgressMilliseconds set to 50. I also considered keeping a thin Qt shim inside the dialog, but that would leave Qt in this file, which defeats the purpose.

The state kept during an action changes shape. startedBy_ becomes a control id that defaults to IDC_STATIC and is looked up again when focus returns. That replaces what QPointer gave us for free: if the id finds no control, focus simply doesn't move. disabled_ holds raw CWnd pointers. Those controls belong to the dialog and outlive any action, so that is fine. The focus policy shrinks to a bool, cancelTakesFocus_. The menu's actions vector turns into EnableMenu(bool), and menuBuilt_ and modulePosition_ record whether the system menu already has our items and where the Module submenu sits.

Some helpers lose their Qt versions. Sentence now capitalises only an ASCII lowercase first letter, where Qt handled any Unicode letter. The core's texts are probably ASCII, but I should check that. FileNameOf splits on '/' and, on Windows only, also on '\\'. IconOrigin has nothing to do with the dialog itself, so it moves next to DialogUnitsToPixels in the layout code under lumora::ui, keeping its truncating (clientExtent − iconExtent + 1) / 2.

Other code has to change with this. The resource ids gain IDC_STATUS_LINE, and the layout header takes over IconOrigin. The dialog test still talks to Qt, so it needs adapters from the layer's objects back to their widgets and menus. Its hooks now receive CWnd& parents, CDialogEx& boxes and std::string texts. Every caller of IconOrigin needs its namespace checked.

The tests should fix the following: IconOrigin(36, 32) is 2 and IconOrigin(0, 32) is −15. The status line is reachable through StatusLine() and shows the capitalised sentence with its full stop. Opening the Module submenu lists the modules with the open one checked. The menu items and controls go off while an action runs and come back afterwards, with focus returning to the button that started it. Prompts, the About box and help must all open with the main dialog, or one of its own dialogs, as parent.